Rays leaving a surface are pushed off it by a distance derived from one number: the largest coordinate of the triangle's corners, scaled by the instance transform's row norm and translation. That distance is the same in every direction. So a large or far-from-origin model gets big offsets even along axes where its coordinates are small, such as a flat floor spread across x and z. Contact shadows and close geometry then suffer. The offset should be only as large as rounding can actually move the hit point along its geometric normal, and no larger.

Today `placeOnTriangle` writes both the world position and `sp.offset`. The offset is `RayOffsets::roundingOffset(record.linearNorm * corners + record.translationMagnitude)`. Here `corners` is the largest absolute component over all three vertices. `linearNorm` is the upper 3x3's largest absolute row sum, and `translationMagnitude` is the largest absolute translation. All the size information collapses into one scalar, and direction is lost. Picture a floor at y = 0 that reaches far out in x and z. It gets an offset set by its x/z reach, even though rounding of those coordinates never moves the point along the floor's normal. Even a plain untransformed mesh pays this, because identity still yields `linearNorm` = 1.

My approach is to track the error per coordinate and only at the end project it onto the normal. Computing b0·p0 + b1·p1 + b2·p2 with b0 = 1 − b1 − b2 costs three products and two sums. I count that as gamma(7) times the largest corner magnitude in each axis. I bound by the corners and not by the interpolated point on purpose. Embree's rounding of the triangle's plane grows with the triangle, so a point near the origin of a big triangle must still clear it. Bounding by the point alone would make that case too small. `placeOnTriangle` then returns this error vector instead of setting the offset. The callers, `surfacePoint` and `hitPoint`, compute the offset as the dot of the absolute geometric normal with the error, once the normal is known. That ordering is why the offset has to move out of `placeOnTriangle`.

The transform needs its own error term, sized by how much work it does. I precompute two things in `applyInstance`. One is a copy of the transform with absolute entries. The other is a single rounding fraction: zero when the linear part is the identity and there is no translation; gamma(2) for a pure translation (one sum each way, including Embree's inverse when a ray re-enters mesh space); gamma(5) for an axis-aligned scale; gamma(7) otherwise. When the fraction is zero, I skip `transformPoint` and return the local error unchanged. Otherwise the world error is the absolute transform applied to |local| times the fraction, plus the local error carried through the absolute linear part and inflated by (1 + fraction). This replaces `linearNorm` and `translationMagnitude` in the record, so the record's fields and comments change with it.

I considered keeping the scalar bound and just multiplying it by the normal. That would still charge every axis for the largest coordinate of any axis. The per-axis form is what lets the floor case shrink, and it costs only a few extra multiply-adds per hit.

The transform classification compares entries to exactly 0 and 1. A matrix that is nearly the identity therefore falls into the gamma(5) or general gamma(7) case, which is conservative and acceptable. The offset's meaning changes from "proportional to world size" to "rounding distance along the normal". The path tracer's `RayOffsets` setup probably needs to scale it, and it now takes a `rayOffsetScale` when that is positive, else the old `rayEpsilon`. How `withScale` uses it still needs a look.

Tests should check several things. A large axis-aligned triangle far from the origin in-plane should get an offset near zero along its normal when untransformed. Identity, translation-only, diagonal-scale and rotated transforms should each select their rounding fraction. A point near the origin of a big triangle should still get an offset tied to the triangle's corners. And shadow rays from such points should neither self-intersect nor skip nearby occluders.